The writer that sets the language in the game's INI file only refuses a file with a carriage return not followed by a line feed when that lone CR would change what a CR-ending reader sees: a different section header or a different [SERVICE] RES value. That leaves the rule hard to reason about. It also depends on guessing how other readers of the file behave. The wanted behaviour is simpler: any lone CR in the file is a reason to refuse, and the file is left exactly as it was. The file's opening comment should describe the rule the same way.

Today refusalReason first checks for a UTF-16 byte order mark (0xFF 0xFE). If there is none, it builds a copy of the text in which every CR not followed by LF becomes '\n'. If that copy equals the original, there is no refusal. Otherwise it runs findRes on both versions and compares whether RES was found and its valueStart and valueEnd. It also compares the positions of section headers, which come from a headers() helper that splits on '\n' and records where each trimmed line starting with '[' begins. It refuses with "a CR without LF that other readers end a line at" only when one of those comparisons differs.

The trouble is that this comparison only models the two readers the code knows about. A lone CR inside a key, inside a value, or near a header can still be read differently by some other reader in ways the check does not look at. The conditional rule also makes the refusal hard to explain to a user. I'd rather refuse on the plain fact that the file has a lone CR. Such files are rare, and a refusal leaves them untouched, so little is lost.

The new check is a single pass. Any '\r' that is the last byte, or is followed by something other than '\n', returns "a CR without LF". That means headers() has no callers left and goes away. So does the <vector> include, which only it used. findRes stays, since the writer still uses it elsewhere. The header comment changes to describe the unconditional rule, and the refusal text becomes "a CR without LF". Anything that matches the old message, such as tests or callers reporting the reason, probably needs a look and an update.

Tests should pin down these cases. A trailing lone CR at end of file is refused. A lone CR inside a value that changes neither headers nor RES is now refused with "a CR without LF", where before it was accepted. A file with only CRLF endings is still accepted. A UTF-16 file is still refused as "UTF-16 file", ahead of any CR check. In every refused case the file's bytes stay as they were.